When several test processes start their own throwaway JACK servers at the same moment, the JACK device tests fail unpredictably, because clients of different servers grab each other's sockets. Crashed tests also leave stale server entries behind. Each test's server should run alone on the machine and always clean up after itself, so the tests stay reliable when run in parallel.

Today the JackServer helper gets a unique name and a temp dir, starts jackd, and waits for it to be ready. It never coordinates with other test processes. JACK keeps client sockets in one machine-wide directory, keyed only by client name. RtAudio always opens clients with the same names. So when two test binaries run at once, a client of one server can take the other server's socket. Also, the child sets PR_SET_PDEATHSIG to SIGKILL. A killed jackd never gets to clean up its entry in JACK's machine-wide server registry, and that registry has room for only a few entries.

I want the server to run alone on the machine. I'll take an exclusive flock on a lock file in the system's temp directory and hold it for the object's whole life. A flock goes with its descriptor, so it is released even if the process dies; a pid file would not be. I'll open the file with O_CLOEXEC so jackd does not inherit the lock. I'll poll with LOCK_NB against a new lock_timeout option instead of blocking forever. If the lock can't be had in time, the constructor writes a note to the log and returns with ready() false, so the test's assertion shows why. Closing lock_fd_ in the destructor, after stop(), releases the lock. I'll switch the death signal to SIGTERM so jackd can clean up. The header comment needs updating to match. A test should run two servers in sequence and make sure the second one waits.